Writing the eight significant digits of a number in exponent form is slower than it should be. The code splits the eight digits into two four-digit halves and turns them into ASCII with a chain of dependent multiply, shift and mask steps, and this sits on the hot path of every conversion that goes through the eight-digit writer. I want the digit-to-text step made cheaper. The output must stay byte-for-byte the same: sign, first digit, point, seven more digits, then the exponent text. The speedup matters because this formatter is used heavily.

Today `write_eight_digit_exponent` splits `digits` (10^7 to 10^8 - 1) into `high` and `low`, both below 10^4, and calls `eight_digits`. That helper packs both halves into one 64-bit word and works out hundreds, then tens, with fixed-point reciprocal multiplies by 10486 and 103 plus masks, then adds '0' to every byte. The result is right, but each step depends on the one before, so the latency is a long serial run of multiplies. The code already uses constexpr lookup tables (`pow5_u64`, `exponent_texts`), so a table fits the file's style.

I will build a constexpr table of all 10000 four-digit strings, each held in a `uint32_t` with the first digit in the lowest byte. The byte order has to match `eight_digits`, because the caller reads the low byte as the leading digit and then overwrites that byte with '.'. Eight digits then take two independent loads and one shift-or. A table of two-digit pairs would be smaller, but it needs more splitting arithmetic and more loads. The four-digit table costs 40 KB of read-only data and some cache pressure, which I accept for this path. The 10000-step constexpr loop should stay within normal constant-evaluation limits, but it is worth confirming on the compilers we support.

The indices stay in range. `digits` is below 10^8, so the cast to `uint32_t` is exact, and `high` runs from 1000 to 9999 while `low` runs from 0 to 9999. Because of that, I can do the split entirely in 32-bit arithmetic. Leading zeros in `low`, as in 10000000 giving "1.0000000", come from the table padding. The caller's handling of the point, the sign and the exponent does not change. `eight_digits` probably has no other users, but I need to check the rest of the file before deleting it.

A test should check the table exhaustively against a plain formatting of each value from 0 to 9999. It should also cover the eight-digit writer at 10^7, 10^8 - 1 and values where `low` has leading zeros, with both signs and with the extreme exponents -324 and 308, and compare the output with the text produced before this change.